The instrument's state is spread across loose globals in several files: the play speed, the grid width, the WIND samples, the grid last sent to the mixer, the token grid, the chosen element, cursors and sprites. Cleanup depends on an at-exit hook, and tests have to free pieces by hand. The maintainer wants all of this state owned by one instrument object that the content set-up creates and the end of the run frees, while Allegro is still installed and after the sound has stopped. Fixed tuning values should become compile-time constants. Playback behaviour must not change.

Right now the note-playing code owns three mutable globals: play_speed, which setup_note_playing resets to 300 every time; grid_width, which grows column by column as the grid is created; and the wind_samples array. It also has a file-static published_grid that holds the last grid written to mixer.grid. It reads token_grid, which lives elsewhere, both to build the step cells and to find which token to pulse when a note event reaches the heard frame. None of this state has a clear owner. Freeing it relies on an exit hook in the instrument file, and the test's TearDown destroys the wind samples one by one, then calls delete_token_grid and clear_effects. That is fragile, and it hides the requirement that these resources go away while Allegro is still up.

The instrument header now declares an instrument_class that holds token_grid, grid_width, wind_samples and published_grid, together with the cursors, sprites and bursts. A global instrument pointer refers to it, and its destructor frees what it owns. So in this file I drop the definitions and reach everything through instrument->. play_speed never really varies, so it becomes a constexpr 300.0f in the note-playing header, and the reset in setup_note_playing goes away. I could have passed the instrument into each function as a parameter instead. But update_play_line, start_note_playing and setup_note_playing are called from frame-loop hooks that take no context, so one owned pointer keeps those signatures as they are. The earth/wind/water/fire ids stay file-local constants.

There are edge cases. Every one of these functions now dereferences instrument, so it must exist before setup_note_playing or create_token_grid runs. The test's SetUp has to do `instrument = new instrument_class` before it builds the grid. grid_cells and update_play_line keep their bounds checks against instrument->token_grid.size(), so a short or empty grid still behaves as before. published_grid starts value-initialised inside the object, as the static did. The includes move from visuals/ to instrument/ because element_effects and token are relocating. The other call sites of grid_width, wind_samples and token_grid probably need updating too.

The test should keep pinning the existing behaviour. Each placed note should pulse its own token in the tick where its frame is heard, over two sweeps computed from instrument->grid_width and the constant play_speed. EARTH, WATER and FIRE should load through the samples bin, giving 3 × notes_per_element entries, while WIND stays outside it. TearDown should rely on instrument_teardown to free everything, so a leak or a double free would show up there.